Several setup pages and the uninstaller each build their MContent values by hand. Each file defines its own copy of the single-line centred flag (0x18) and its own small translate helpers, and error dialogs pass a bare 0 flag. These should come from one shared place so the pages can't drift apart.

In this info page, RunExecute catches an MException from MFile::Execute and shows it with MMessageDialogWindow::ShowError(MContent(error.GetMessage(), 0), this). The raw 0 says nothing about intent. The other pages repeat the same pattern: a local SingleLineCentred constant (typed uint8_t in some files and int32_t in others), local Translated/Tr wrappers, and a local Line helper in the uninstaller. I'm adding one shared header, setup/install/MSetupContent.h. It will hold Line for single-line centred text and BoxText for dialog bodies. It also has to make TranslateText accept a const char* directly, because the callers now pass string literals. I'm putting these in a namespace that each file pulls in with a using-directive, rather than keeping per-file copies.

Here that means including the header, adding using namespace MSetupContent, and changing the error call to BoxText. BoxText has to produce exactly MContent(message, 0) so the dialogs look the same as before. A test should check that BoxText and Line give the same flags as the old literals. One catch: this file already has using namespace MInstallScript, so I need to confirm nothing there clashes with Line or BoxText.